The library cannot open any real instrument today. The catalogue of known devices is empty and no model is registered for any index, so every board that is read from the bus is rejected as unknown. The demo device is also opened with the ordinary EEPROM reader and cannot be used without hardware. Every supported device family (Alder, Birch, Cedar in both firmware generations, Dogwood, Elm, and the fake Elm used for demos) should be recognised from its EEPROM identity and get its matching model. The demo device should work with no hardware attached.

Right now `catalogue()` returns an empty vector and `modelClasses()` returns an empty map. Whatever device version, subversion and firmware the EEPROM reports, nothing matches, and no dispatcher is ever built. `makeEeprom` always returns an `FtdiEeprom56`, even for the demo id, which has no physical EEPROM behind it. The lookup machinery exists, but it has no data in it.

I'll fill both tables. Each identity triple maps to a catalogue index, and each index maps to a constructor. Several identities can share an index: Cedar firmware 129 and 130 both map to 35. The same version/subversion pair can also split by firmware: Cedar 4/3 with firmware 1 is the older V00 model at index 36. Dogwood's two boards differ only in subversion (4 versus 5). The fake Elm sits at version 253, subversion 3, firmware 129, so the demo path goes through the same lookup as real hardware. The index is a separate step, rather than mapping the triple straight to a class, because it lets identities that behave the same share one model entry.

For the constructor table, I could write one lambda per model or a factory function per class. A single `make<Model>` template that decays to the existing `ModelConstructor` function pointer is shorter and keeps each entry to one line. In `makeEeprom`, I'll compare the id against the demo id and return the demo EEPROM for it, so the identity lookup works without a device. Every index used in the rows has to have a matching entry in the class map. A row with no constructor behind it would be a quiet failure, so I'll check that the two tables line up.

Some models probably need `configureDenoiser`, and it currently sits in the lower part of `MessageDispatcher`. I'll move it next to `currentRangeChanged`, whose comment says models set the denoiser period first. That should put it where subclasses can reach it, but I still need to check which access section each spot falls in.

Tests should use a virtual bus. Each test adds a device with a given identity, calls `createDispatcher`, and checks the following:
- each triple yields the expected model class;
- both Cedar firmwares share the V01 model;
- firmware 1 yields V00;
- the demo id connects without hardware;
- an identity outside the table is still rejected.